The dialog that draws model pictures (GadTDialog::modelPicture) reaches into the construction layer: it loads a full grid document, builds a language object and declares its own mute UI port just to learn a model's width, height and which squares are clues. The GUI dialogs should depend on a thin shell layer for what they show rather than on construct and vocab internals. The pictures should look exactly as they do now, including the plain grey square when a model file cannot be read.

Today modelPicture creates a GridDocument, a local SilentUi that answers every message with Ok and never has a key pending, and a default Language, and then calls loadGridFile. On failure it fills the picture grey. Otherwise it reads doc.width(), doc.height() and asks doc.grid.square(c, r)->isClue() for each square from 1 to w and 1 to h. The dialog needs only those three things, but getting them pulls GridFile.h and Alphabet.h into GUI code. It also keeps another copy of the same mute port class, and several other files declare near-identical copies too.

I will route the picture through the shell dialog models header. A function there, readModelShape(gridFile), returns an optional shape holding width, height and an isClue(c, r) query. An empty optional keeps the grey fallback, so an unreadable file still produces no message. The drawing arithmetic stays as it is: cell size, centering, clue fill colour and grid pen. The shell side probably does the silent load itself, using a single SilentUi that now lives in the UiPort header. The other dialogs switch their includes to the same shell header.

Edge cases are an unreadable or missing file, which must give grey with no prompt, and 1-based clue indexing, which must match square(c, r). A test should load a known model through readModelShape and compare width, height and clue positions with a direct load. It should also check that a bad path returns an empty optional without calling the UI.